Reading a large CSV import allocates a fresh string for every decoded line and copies every field of every record. That is wasted work on big files. Decoding a line should reuse the caller's buffer from one line to the next, and ASCII bytes should not go through the full Windows-1252 lookup. The decoded text must stay exactly the same.

Right now `LectorLineas::decodifico` returns a new QString by value. For Windows-1252 it builds `QString texto(largo, Qt::Uninitialized)` and fills it through `CaracterWindows1252` for every byte. `siguiente` then assigns that result to the caller's `linea`, so each line costs one allocation. The CSV reader beside it keeps `linea_` as a member, and its new unquoted fast path makes cells point straight into that line. The record builder now hands out views of cells instead of copying them. So the line buffer is the one allocation left per line, and I want it gone.

I'll change the signature to write into a `QString&`, and update the declaration in the header to match. On the non-UTF-8 path, `resize(largo)` keeps the old capacity when the buffer is not shared, so line after line reuses its memory. Bytes below 0x80 map to themselves, which skips the table lookup for the common case. The UTF-8 path still assigns a new string. Tests should check that ASCII, high Windows-1252 bytes, a longer line followed by a shorter one, and empty lines all decode exactly as before.